The dongle simulator builds a shuffled order of device indices in two places, with the same hand-written shuffle loop copied into each. The constructor uses it to choose which devices go silent, and the scan start uses it to spread devices over one period. Two copies of the same loop can drift apart, and a fix made to one can miss the other. I want one shared shuffle used in both places. The results must not change: for a given random source and seed, the same devices should be silenced and the scan should be spread in the same order.

Right now the DongleSim constructor and startScan each fill a vector with 0 to n−1. Each then runs a Fisher-Yates pass from i = n down to 2, swapping order[i−1] with order[between(0, i−1)]. The constructor draws from a local generator called pick. startScan draws from the member random_. Apart from formatting the loops are the same, so this is duplication and not a bug. It is still worth removing, because a future edit to one copy could miss the other without anyone noticing.

I'll add a free function in the file's helper section, next to makeUnknownFrame and makeGarbage, that takes n and a SimRandom& and returns the shuffled vector. Passing the generator in, rather than reaching for random_, matters here: the constructor must keep drawing from pick, so the member stream is not disturbed. The function has to make exactly the same calls to between, with the same bounds and in the same order, as the current loops. Then the draws that follow, such as the uniform(0.1, 0.9) jitter in startScan, stay in step and seeded runs repeat exactly. Edge cases are n = 0 and n = 1, where the loop never runs and no draw is made, just as now. The constructor clamps count to between 1 and n, and that code stays as it is.

Nothing else in this file needs to change, and the callers can keep the result as a const vector. A test should pin down that, for a fixed seed, the set of silenced devices and the scan offsets in base_ are the same as before. It should also check that the shuffle always returns a permutation of 0 to n−1, including for n of 0 and 1.